When an M-Pesa payment request times out or the connection drops, the result looks the same as a plain refusal. The back end may still have sent the prompt to the customer's phone, so the till cannot warn the cashier before a second prompt is sent. That risks charging the customer twice. Any result that comes back with an actual answer, readable or not, should keep counting as no prompt in doubt.

Today `initiateStkPush` sends every `HttpError` through the generic `std::exception` handler. It records the error text and returns an `MpesaResponse` with `success` false and no data. A request that reached the back end and got no reply is therefore indistinguishable from one the server refused. I want a separate flag on the response, false by default, that is set only when the request went out and nothing came back. I catch `HttpError` ahead of the generic handler and set the flag when its kind is `Timeout`, `Unanswered` or `Dropped`. A boolean on the response is simpler than parsing the message text, and the checkout can ask the cashier whether to send another prompt.

The tests need to pin down both sides. In the failed-replies cases, every case that gets an answer back, including unreadable or HTTP error replies, keeps the flag false. When the request gives up at its limit with "Connection Error: Timed out after 300 ms", the flag is true, and the existing message and log expectations stay the same.